The data check never looks at whether the ID card numbers and unified social credit codes in the records are well formed. A typo in a check digit goes unnoticed until someone downstream rejects it. The check should flag identifiers that fail their check, but as warnings and not errors. A clerk can still make the upload package, and can open a report to see which values look wrong. Stages that have no completeness rules should get this identifier check as well. The command-line verify should tell "only warnings" apart from real problems.

Today VerifyDB runs its list of SQL rules and then the duplicate-file-type pass. It gathers every finding into one QStringList and hands that list to WriteProblemReport. Callers only see a path, empty when nothing was found. So every finding counts as an error: the window's VerificationPrompt stops the running operation, and the CLI exits 1. If I simply appended the identifier failures to the same list, a wrong check digit would block packaging. That is not what we want.

I'll keep the single report file, with errors first and the warning lines after them. Callers that still take only a path need no change. Next to the path I'll return a small count of errors and warnings through an optional TVerifyCounts pointer. The pointer defaults to null, so the wrapper in dbOpt and any other callers stay valid. The identifier lines come from TIdentifierFindings(m_sql).Warnings(). That call is an extra step, so the progress total becomes the rule count plus three. For stages without completeness rules, a separate VerifyIdentifiers runs only that check and reports zero errors.

On the caller side, VerifyData has to send a warnings-only result to a non-blocking prompt that offers to open the report. The CLI needs a distinct exit code, 4, and its help text should say so. When there are errors and warnings together, the result still counts as errors. Tests should pin down that clean sample databases pass the identifier check. They should also check that samples built with wrong identifiers fail on exactly the expected rows, with the reason 校验位不符.